When the link tool's editor is embedded in the chart editor's tools page, its URL, Hint and Text boxes stick out past the area set aside for tool editors. The right edge gets clipped or overlaps neighbouring controls. The three edits should fit inside that area.

TLinkToolEditor builds its Link sheet with three TEdits (EURL, EHint, EText). Each starts at left 60 and is 250 wide, so its right edge is at 310. The editor is hosted inside the tools page's editor place, which is narrower than that. Other tool editors are being brought in to end around 288–292 horizontally, for example the video tool's group at 8+282 and the region groups at 152+140. So the link editor's edits overflow. The labels sit at x 8 and are short, so the edits can't usefully start further left.

The simplest fix is to keep the left at 60 and shrink the widths to 228, so each edit ends at 288. That matches the others. Making the sheet scroll or relocating controls would be overkill for three single-line edits. The OnChange handlers and the vertical positions stay as they are. I'll add a short comment saying the edits are sized to end inside the editor place. A layout test could check that each edit's right edge is no more than about 290, and that the edits don't overlap their labels.